A DDE request that arrives while another operation holds the programmer line is refused, as it should be, but it wipes and overwrites that operation's error record. The holding operation then reports a "line busy" error it never had. A refused request should still get a busy reply, and the error record should stay untouched.

Right now `DdeLink::Execute` calls `ClearError()` before it even builds the `LineOperation`. When `Taken()` is false, it goes through `RefuseBusyLine("DDE Link")`, which raises `ErrLineBusy` and runs `CaptureError()`. So the refused request resets and then rewrites the global error record of whichever operation really owns the line. `SendCommand` has the same flaw: it resets `Err` before it checks the line. The fix is to clear the error only after the line is taken. A refused request must not touch the shared error state at all, so I don't go through `RefuseBusyLine`. Instead I build the reply in `DDEStatus` directly from `Params[0]`, `ErrLineBusy` and the busy text, probably in the same layout the capture path produces, and return early. That also skips the message-box swap, which a refusal doesn't need.

I'm moving the busy message into a shared `LineBusyText` constant. That way the direct reply, `RefuseBusyLine` and `SendCommand` can't drift apart. `SendCommand` still raises its own busy error on refusal, so only its reset moves. A test should hold the line with a known error set, then send a DDE Execute. It should check that the returned status reports the busy code and text, and that the holder's error number and description are unchanged.